The simulated HID transport sometimes delivers a queued reply or action before its requested delay has fully passed. Tests that rely on the simulator's timing, such as checking that a write outlasts a short watchdog, then behave unpredictably, because "after N ms" can really mean "slightly before N ms". A delay asked of the simulated transport should be a minimum: nothing it schedules may run earlier than requested, while queued items still run in the order they were queued.

Today `EnqueueAction` stamps each item with a due time taken from `clock_.elapsed()` in whole milliseconds plus the delay, and never lets it fall before the previous item's due time. `ScheduleHead` then starts the single-shot `delivery_` timer for the remaining whole milliseconds, and `DeliverNext` pops and runs the head as soon as the timer fires. This can cut a delay short in two ways. The millisecond clock truncates, so the stamp and the remaining-time calculation can each lose part of a millisecond. Also, `delivery_` has the default timer type, which is probably coarse and so allowed to fire somewhat early. Together these let an action run before its delay is over.

I'll keep due times in nanoseconds using `nsecsElapsed()`, with a conversion constant, and rename the `Delivery` field to `DueNs` so the unit is clear. When arming the timer, I'll round the remaining time up to whole milliseconds rather than down, and make `delivery_` a `Qt::PreciseTimer`. A precise timer alone might still not be enough, so `DeliverNext` will also check that the head is really due. If the timer woke early, it re-arms and returns without running anything. That check makes the guarantee hold no matter what the timer does, and rounding up keeps such re-arms rare. A negative `DelayMs` still counts as zero, and taking the maximum with the tail's due time still preserves FIFO order.

A test should pin down that a slow simulated write really takes longer than a short watchdog interval, measured with an elapsed timer. That means asserting the time directly instead of relying on the watchdog timer still being active. The duplicated, now-unused `WithoutStatus` helpers in the test files can go as well.